The generator's table check pins some rows to fixed indexes and names. It does not pin the value ranges of parameters that other parts of the system depend on, such as BDTA_SIZE, BP_ITEM_MAXSIZE, COMPATIBLE_MODE and the various *_MODE switches. If someone edits the data and widens or shifts one of those ranges, generation still succeeds and the bad table goes out. The generator should refuse such data with a clear message that names the parameter and the range it is expected to have.

Today check_table walks kQuotedIndexes and reports an error when a row at a fixed index does not carry the expected name. It then goes on to check things like the option count. Nothing compares a row's min and max against what the rest of the system assumes. So changing BDTA_SIZE's upper bound from 10000 to 20000 in the data passes every check. The same goes for changing the allowed values of JSON_MODE or WPC_MODE.

I'll add a small constexpr table next to kQuotedIndexes. Each entry holds a parameter name and the int32 min and max it must have. I key it by name through d.by_name, not by row index, because these rows are pinned by name and not all of them have a fixed index. I report with err.file and not err.at. A missing parameter has no line to point at, and one message covers both cases: "NAME must range from MIN to MAX". Folding "not found" into the same error is deliberate. A pinned parameter that vanished is just as wrong as one whose range drifted. The types are probably fine, but I should confirm that rows store min and max as int32-compatible fields so the comparison is exact.

The refusal test in the generator's test file should gain a case that edits BDTA_SIZE's max from 10000 to 20000 in the data text. It should expect exactly "BDTA_SIZE must range from 1 to 10000", and like the other cases there it should check that nothing is written.